When the pool holds back a release, expecting the next allocation to take the same block straight back, the block is already counted as free and returned in the pool's free-chunk and outstanding-block counts. But it is not yet merged or on any free list. For that window the counts and the lists disagree, and anything that trusts the counts, such as the check for the last block coming back, can act on a block the lists do not hold. The counts should agree with the lists at all times, and freeSize should still report the held-back block as free.

Today releaseLocked adds the block's chunks to m_freeChunks and decrements m_blocksOut first. Only then does it decide whether to hold the block back in m_heldBack instead of calling mergeAndList. When allocate asks for the same order and finds the held-back block, it clears m_heldBack. It then falls through to the shared tail, which subtracts the chunks and increments m_blocksOut again. settle later merges a held-back block without touching the counts, since they were already adjusted. So a held-back block sits in the counts as free and returned while it is on no free list and not merged with its buddies. m_blocksOut can reach zero with that block still unsettled. The header says these counts exist partly so exit knows when the last block is back, and that reader probably assumes the lists are complete at that point.

I'll flip the convention: a held-back block stays counted as allocated until it is really settled. In releaseLocked the two count updates move below the hold-back branch, so they only happen on the path that calls mergeAndList. settle does the same adjustment itself before merging, reading k from the node's negative order before clearing m_heldBack. In allocate, the undo path must no longer reach the shared tail, or it would subtract chunks that were never added. It returns at once, setting size to m_chunkSize << r and returning the node's address. The ordinary path then loses its else-nesting but otherwise stays the same.

The other option is to keep counting the block as free and make every reader of the counts allow for m_heldBack. I prefer the reverse. freeSize is the one reader that wants the held-back block counted as free, and it can add it under the lock from the node's order: 1 << (-order - 1) chunks, shifted by m_chunkShift with the rest. Anything else that reads m_freeChunks or m_blocksOut should settle first. That holds for allocate, which calls settle before searching the lists. Other readers, exit in particular, still need a look to confirm they settle or run with m_closing set. I'll also update the comments on settle and on the counters to state the new rule.

There are some edge cases. While m_closing is set, releases are never held back, so the counts are adjusted at once as before. A held-back block that is settled by a later allocation of a different order, or by any other caller of settle, must be added exactly once. The undone path in allocate must leave both counts unchanged, and it must also leave m_listsVersion alone, as it already did.

Tests should cover a few cases. Release a block so that it is held back, and check that freeSize includes it while m_blocksOut still counts it. Reallocate the same order, and check that freeSize and the outstanding count return to their values from before the release. Trigger settle through a different-order allocation, and check that freeSize is unchanged by the settle and the counts match a walk of freeBlocks across all orders. Release the last block while closing, and check that the outstanding count reaches zero only once every block is on a list.